The barcode CLI misbehaves when asked for a picture far too large, such as a long Code 128 string at 2400 dpi. It should refuse at once with exit code 1 and an error naming the limit of at most 50 million pixels. An invalid ITF-14 code should also exit 1 with "Invalid code".

The CLI test table pairs argument lists with an expected exit code and a message fragment. Usage mistakes such as an unknown picture type, a zero dpi or an addon on code128 already map to 2. What is missing is coverage for data that cannot be drawn. A 2000-character Code 128 value at 2400 dpi probably makes a picture so large that it takes a long time or runs out of memory before any error appears. I want the refusal to happen before rendering, with a message that states the 50 million pixel limit. Both new cases write to `out` and exit with 1, not 2, because the arguments are valid and only the data or its size is wrong.

The barcode implementation has to agree with this. `SymbolPattern()` should encode only when `Drawable()` holds and return an empty string otherwise, so invalid input never reaches the encoder. The size check itself probably lives elsewhere and still needs a look. The 16-digit ITF-14 case makes sure a wrong-length code gives "Invalid code" and not the size error or an empty picture.